Area resampling (enlarging or reducing a 24-bit RGB bitmap, in either bilinear or bicubic mode) is about to get speed work. Today nothing in the resampling tests would notice if a faster version changed the output by even one byte. The existing checks only catch crashes and out-of-buffer writes. Before any optimisation lands, I want the current output pinned exactly for a few kinds of pictures and for target sizes that enlarge, reduce, and mix the two. Then every later speed-up either reproduces the same bytes or fails loudly.

ResampleArea takes a source and a preallocated destination, plus a flag for bicubic versus the simpler mode and two null pointers for the optional arguments. It fills the destination in place. The current tests in this file feed many sizes and formats through Resize and only assert that the result has a positive width. They do not catch a change in the pixel values. Since no slower reference implementation will remain once the code is rewritten, the only ground truth is what the code produces now. I want to record that before touching it.

Keeping full expected images in the test would be bulky. I will hash each result with FNV-1a over the first 3 × Width bytes of every scan line, so row padding never enters the fingerprint, and store the 64-bit values. A single table of constants indexed by picture, size and mode keeps the test readable. Failures print the three indices so the broken case is obvious.

The inputs need to exercise different paths. I plan to use a photo-like picture made of a sine wave plus deterministic grain, a flat colour, and a one-pixel checkerboard. The checkerboard punishes any change in how neighbouring samples are weighted. The source is 37 × 29, built probably with the existing Make24 helper. The targets are 55 × 61 (enlarge both ways), 23 × 17 (reduce both ways), 55 × 17 (enlarge one axis, reduce the other) and 9 × 80 (narrow and tall). Some generated channel values exceed 255 before the uint8_t cast; for example, y * 9 + 90 can get there. That wraps predictably, so it is deterministic. The sine term relies on the maths library, which is probably stable enough on our targets. If it isn't, the grain and bands would need a purely integer form, so it deserves a look. The new code needs the cmath and std::function includes.

Some fingerprints come out equal across the two modes. The flat picture gives the same hash for both flags at every size, which is expected. The 23 × 17 reduction also matches across modes for the photo and dithered pictures, which suggests the mode probably doesn't matter when shrinking both axes. Pinning both entries anyway means an optimisation that accidentally makes the mode matter there will be caught.

The test should pin exactly this: identical bytes for every picture, size and mode combination against values captured from the current code. It should not assert any particular visual quality. The other edits going in alongside are line-wrapping reflows in the blur code, its test and a benchmark driver. Those carry no behaviour change and need nothing from this test.